The test and benchmark helper that fills a task store's library with users, projects, areas, tasks, tags and watchers builds every object by hand. It sets each field itself and uses bare numbers for friendship status, collaborator roles and collaborator status. That is a second, private way of making the same objects that other fixtures already share, so the two can quietly drift apart. The helper should produce its objects through the shared generator, with named constants instead of magic numbers. Existing tests must see the same library as before: lists and tasks are mine by default, and nothing is saved until save().

Right now each method of LibraryBuilder calls context().insert on a model type and fills in the fields one by one. user() sets username, first name, a friendship status that defaults to the literal 3, and a numeric identifier from m_nextIdentifier. list() sets title, type, status and dates, and takes an identifier only when options.synced is set. It then adds collaborator rows through a public member() helper, passing role 1 for the owner and role 2 for extra members, while member() itself hard-codes row status 2, and it sets the list's collaborator status to 2. None of this goes through the shared generator, so the fixtures used here can diverge from those built elsewhere, and the bare numbers say nothing about what they mean.

I want each method to hand a spec to a TaskStoreBuilder that is bound to the store's context. I'll keep it as a member and reach it through a private make() that calls setContext(&context()) every time before returning it. Setting it on each call is cheap, and it means I never hold on to a context pointer that could be stale. The numbers become named constants: KNVTUserFriendshipStatusFriend, KNVTTaskListCollaboratorRoleOwner, KNVTTaskListCollaboratorRoleEditor and KNVTTaskListCollaboratorStatusAccepted. I'm assuming these match the old 3, 1, 2 and 2, and I should check that before trusting the tests. The specs use designated initializers, so the fields have to be written in the order the spec structs declare them, or it won't compile.

For lists, I build a vector of MemberSpec with the same shape as before. With no owner named, I am the owner. With an owner, that user is owner and I get options.myRole, and every extra member is an editor. The awkward case is NoRole when an owner is given. The old code wrote an empty optional for my role, but a spec carrying myRole would probably store 0. So after building the list I fetch myTaskListCollaborator() and reset its role to std::nullopt, and I leave a short comment there. Start and due dates, the order index and the status-modified date are still set afterwards on the returned object, because the spec doesn't need to carry them. One thing to check is whether the builder also gives each collaborator row the status the old member() wrote (2). The accepted status I pass applies to the list itself.

For tasks, the assignee and creator rules stay the same: unassigned gives nullptr, otherwise the given assignee or me, and the creator is the given one or me. The numeric identifier goes into the spec only when synced. Each call still bumps m_nextIdentifier at most once, so the identifiers should come out the same. tag() passes me as creator, and watch() defaults the user to me.

Dropping the public member() could break callers that used it directly on LibraryBuilder. I need to search the tests and benchmarks and move those callers onto list options or the builder. The header also needs the include for the builder.

A test should pin down the following. A default list has exactly one collaborator, me, as owner, with accepted status. A list with an owner and NoRole leaves my collaborator row with no role, not 0. Listed members come out as editors. Identifiers are set only for synced objects and for users. A task defaults to me as assignee and creator, or to no assignee when unassigned is set. A watcher defaults to me. I'd also confirm the existing list and section view tests still pass unchanged.